When the server sends plain HTTP on to HTTPS ([Tls] RedirectHttp), it does so before HostControl.ini has had its say, and it takes almost any Host header on trust. A Host such as "evil.example/" or "user@host" ends up in the Location header. A host that the [Allow] rules refuse over HTTPS gets a 301 over plain HTTP. A per-host redirect is skipped in favour of the HTTPS one. The wanted outcome is that a Host value that is not a name or address, with maybe a port, gets a 400. Plain HTTP should be refused exactly where HTTPS would refuse, and honour per-host redirects first. Only requests the site would serve go on to HTTPS.

Today ApplyHostControl rejects the Host only when it is empty or was joined from several lines with CR LF. Then it checks the path. Then, for a non-TLS client while Process().HttpsPort is above zero, RedirectHttp is set and the path starts with "/", it answers with the HTTPS redirect. The per-host Redirect and Allow rules, the proxy refusal and the method check come after that. So the HTTPS redirect builds its Location from whatever Host arrived, and it returns before the rules in HostControl.ini are consulted.

That order is the root of both complaints. A host that [Allow] refuses gets 403 over HTTPS but a 301 over plain HTTP. A host with a per-host Redirect gets sent to its own name on the HTTPS port instead of to the configured target. And a Host that is not a host at all, like "evil.example/" or "a@b", is copied into a Location where it changes what the URL means. I could percent-encode the host only in the redirect branch. But a malformed Host is wrong for every request, not just redirected ones, and the existing "[Code -1] Host (...) is illegal." 400 is the natural answer. So I want a general shape check on the Host and the HTTPS redirect moved after the per-host redirect and allow rules. The module's header comment should then describe the new order and why.

I will declare a small predicate, IsHostValue, in the header so it can be tested directly. It follows RFC 9110 7.2 and RFC 3986 3.2.2. A bracketed IPv6 literal holds hex digits, ":" and "." only, and needs at least "[::]". Otherwise a name of unreserved characters and sub-delimiters, non-empty and at most 253 characters, which is the longest DNS name. Either may be followed by ":" and up to five digits. An empty port stays valid, as RFC 3986 3.2.3 allows. Zone identifiers ("%25eth0"), IPvFuture ("[v1.x]"), blanks, control bytes, bytes above 0x7E, backslash, "?", "#", a second colon and anything after the port all fail.

One side effect is that the double quote is not a name character. The existing escaping case with Host h"'& would now hit the 400, so that case drops the quote. A new case checks that the 400 page escapes a rejected Host like h"<b>, and that the host becomes "#No_Host" afterwards.

The HTTPS redirect itself should probably carry the request target as sent rather than rebuild it from Path and Query, so the unit fixture needs state.head.Target set to the path plus "?y=1". Whether anything else reads Target differently still needs a look.

The tests should pin down the full table for IsHostValue, including the 253 and 254 boundary. They should show that the per-host redirect now wins, with Location at the configured target rather than the HTTPS port. A host that [Allow] refuses should get 403 over plain HTTP. An allowed host keeps its case in the Location ("https://Example.com:8443/..."). "evil.example/" should get 400 rather than a redirect. The remaining cases hold: already TLS, RedirectHttp off, HTTPS off, an empty Host and a proxy request. An end-to-end test over both ports should confirm the same host rules hold over HTTPS.